Tests that check a recorded message box compare its kind, caption and text in three separate QCOMPAREs. A failure then stops at the first field that differs and hides the others. Each box should be checked in a single comparison that reports all three fields together when it fails.

Right now the null-line save-failure test, and similar tests across the calibration, logging-range and window suites, read a recorded box three times. They compare .kind against MessageKind::Warning, .caption against "Запись файла нулевой линии", and .text against "Не удается создать файл нулевой линии!". When the caption is wrong, QCOMPARE stops there and never checks the text. So one failed run tells only part of what the box actually showed.

I plan to add a shared test helper, BoxFields, which turns a recorded box into a TBoxFields value holding kind, caption and text. Each test can then do one QCOMPARE against a braced TBoxFields literal. Inside QCOMPARE that literal needs an extra pair of parentheses, because otherwise its commas would split the macro arguments. For QCOMPARE to print something useful, TBoxFields needs equality and probably a toString overload, which still needs checking. I am leaving comparisons of single fields, such as the second box in the logging-range test, as they are. The expected strings and message kinds stay exactly the same.